The FIR filter tests do not cover long partitioned filters properly. The variant lists in the tests are typed out by hand, so a newly added variant such as the non-uniform one (selected by the name "nonuniform") is silently left out. Lengths also stop short of where growing partitions begin. The tests should run every variant. They should check output against the reference at lengths that reach one and two growing levels, and prove that long-filter processing neither allocates nor locks. They should also show that a reset in the middle of a period leaves nothing behind.

Right now `Variants()` walks a literal list ending at `Partitioned` and keeps the ones `FiirVariantSupported` accepts. The header is gaining a `NonUniform` variant and a `kFiirVariants` array listing every variant. I'll loop over that array so the parametrised suite picks up `NonUniform` and any later variant without anyone editing the test. The CLI gets the same treatment. The benchmark's `ArgsProduct` is a separate list and needs `NonUniform` added by hand.

In the reference-comparison test, the shapes cluster around the partitioned variant's 512-tap frame: 1, 513, 1001, 1024, 1537, 4099, and one long case at 70000. That is fine for uniform partitions. The growing partitions only start past a few thousand taps, though, and the only long case would exercise everything at once. I want a shape with exactly one growing level (12289 taps, 1 section, blocks of 777, stride 2, not in place). I also want one with two levels at 30000 taps, in place, with blocks {1, 4096, 511, 9000} so single frames and blocks longer than a period both occur. The 70000 case stays and covers two levels where the last partition is longer than the others. I'll update the comment to say this, since it currently describes only the frame of 512.

The no-allocation test builds a 3000-tap filter and processes one 4096-frame block. For the growing levels, the interesting work happens when their periods of 2048 and 8192 samples come round, and a 3000-tap filter never reaches them. So for the partitioned variants I'll use 30000 taps and run six 4096-frame calls inside the `AllocationGuard`, which is well past an 8192-sample period. `Auto` belongs in that group too, because it probably resolves to a partitioned variant for long filters. The direct variants keep 3000 taps and one call, so the suite doesn't slow down quadratically for them. The zero-frame call, the 3-frame call, the `FiirReset` on the audio thread and the offset-flip check stay the same.

Reset is the edge case most likely to go wrong. A growing level spreads its transforms over several blocks, so a reset mid-period can leave half-accumulated spectra, stale input history or a phase counter that doesn't point back to the start. I'll add a plain `TEST` that runs only for `Partitioned` and `NonUniform`. It builds two identical 30000-tap filters, feeds one 13001 frames in 4096 blocks (a length that lands mid-period at every level), and resets it. Then it runs 40000 frames through both filters in irregular blocks {777, 1, 512}.

I'll compare the two outputs with exact equality rather than a tolerance. The same coefficients, input and blocking should produce bit-identical results if the reset really restores a fresh state, and any leftover shows up as a difference. Both handles get released at the end of each loop pass so the leak checks stay clean.

Elsewhere, the engine's switch-and-fade test should loop over both partitioned variants and make its first filter long enough (9000 taps) for growing partitions to take part in each switch. A block-cost benchmark is worth having too, to confirm that the non-uniform variant's worst block stays close to its average. What these tests need to pin down is agreement with the double-precision reference at each growing level, no allocation across full periods, and a clean reset mid-period.